The text-measuring call in THintControl::ShowHint is wrapped so that its first argument sits on its own continuation line, which does not match how the rest of the codebase lays out long calls. It should be reformatted to the project's usual wrapping style, with no change in behaviour, so the file stays consistent and formatter runs produce no diffs here.

In ShowHint the hint label measures its text by calling m_window->fontMetrics().boundingRect with a rectangle as wide as the screen minus the label's frame and margins, and a very tall height of 1 << 20. It passes Qt::TextWordWrap | Qt::AlignLeft and the text. Right now the open parenthesis ends the line and all arguments follow on one indented continuation line. That differs from the usual style, where the first argument stays on the call line and later arguments line up under it.

I am only moving line breaks. I keep the expression qMax(1, screenWidth - extra), the flags and the text argument exactly as they are, so the wrapping and width math do not change. The width, clamped with qMin to screenWidth, and the height from heightForWidth stay untouched. No test is needed beyond confirming it builds and hints still size the same. Other files may get similar reformatting.